Interface paths with a malformed id are half-read: in VID_3AZC the parser takes the leading hex digits and reports vendor 0x3A, so a stray or corrupt name can look like a real device. An id whose characters are not all hex should read as unknown, and such a path should never match.

Today parseHardwareIds leaves an id at 0xFF only when its tag is missing or too few characters follow it. When enough characters follow but one is not a hex digit, it probably stops at that character and keeps whatever number it has so far. So VID_3AZC gives 0x3A instead of unknown. A bogus vendor id is worse than none, because it can collide with a real one. The rule I want is that an id is set only if all four of its characters (two for MI_) are hex digits. Otherwise it keeps the unknown value.

The header now pulls its unknown value and its parsing from the shared UsbIds parser that the driver and the panel both use. The header comment has to state the all-digits rule. Whatever reads the old kUnknownId name still needs a look.

The test should pin down the bad-vendor case: the path \\?\USB#VID_3AZC&PID_0050&MI_00#... must leave the vendor at 0xFF and report no match. It should also show that a bad VID_ value does not end the parse the way a missing tag does: PID_ still reads 0x0050 and MI_ still reads 0.